The scan-thread tests use their own private fake file system, and other test files each carry their own copies of similar helpers: gated listers, recording feedback, temporary file makers. They behave slightly differently and have to be kept in step by hand. I want all of these tests to share one set of test fakes, so that holding a directory, releasing it and counting what is held mean the same thing everywhere. Every scan these tests run should also have the records it leaves behind checked for consistency, so that a broken tree is caught even when a test is not looking for one.

The scan tests build a `Scan` fixture around a fake file system taken from a private header in the `qvtest` namespace. To hand the scan thread a lister factory, they wrap `files.lister()` in a lambda. To block a directory they call `gate(path)`, sometimes with a pointer to `values.scanabort`. As I read that form, such a gate opens by itself once the abort flag is set. They unblock everything with `opengates()`. `holding()` gives a count, and `held()` is only used as a truth value. Other test files have their own gated lister, a local `RecordingFeedback`, and hand-written file creators over `QTemporaryDir`. The same ideas are spelled several ways.

I am moving these tests onto the shared fakes in `qv::test`. The file system fake hands out its factory directly through `factory()`, so the capturing lambdas go away. Blocking becomes `hold(path)`, and unblocking becomes `release()` for all or `release(path)` for one. `held()` returns the number of blocked directories, so it works as a count and as a condition. I am dropping the gate that watches the abort flag on purpose. A fake that quietly reacts to `scanabort` hides the order of events. When the test releases the directory itself, right after setting the flag, it states plainly that the directory answers only once the scan has been stopped.

That makes the edge cases concrete. In `StopEndsTheScanWhileAWorkerIsStuckInADeadDirectory`, two holds are in place: /data/a for the walker and /data/z/dead for a worker reading ahead. After the stop I release only /data/a, so the walker can return and see the abort while the dead directory stays stuck. The test then expects exactly one directory still held, which shows the scan ended around a worker that never came back. Only after that does it release everything and wait for `busy()` to reach zero. `AStopAsSoonAsTheScanIsAskedForStopsIt` holds /data itself, sets the abort before the thread body can get far, and then releases. The release must come after the abort, or the test proves nothing. `StopDuringTheWalkSkipsSummingAndDisplay` keeps its shape, but it waits on `sink.count() > 0` instead of building the texts list only to test it for emptiness.

`CancellingWhileTheScanWaitsForShowtreeEndsIt` must wait without running events, because the scan is blocked on the GUI taking its tree. It currently polls `texts().size()` with `msleep` in a bounded loop. I am replacing that with the sink's own `waitfor(3)` and then asserting `count()` equals 3. This assumes `waitfor` blocks without pumping the event loop, as the loop it replaces does. I should confirm that in the sink before relying on it.

`finish()` now checks the record tree left in `values.scanroot` with the shared `checktree`, whenever there is a root. It does this after waiting, so every test that finishes a scan gets the check for free. It still returns whether the scan ended, so the callers' `ASSERT_TRUE` is unchanged. The main-window tests do the same in their `scanned()` helper. Tests that never set a root, for example one stopped before walking, skip the check.

Elsewhere, the includes and the using-directive change to the shared headers, and the old private fakes header can probably go once no test includes it. What the tests must keep pinning down: a stop during the walk leaves only the entry text, with no display calls. A stop with a stuck worker still ends the scan, leaves `scaninprogress` at 0, and leaves that one directory held. Cancelling handovers frees a scan that is waiting on the GUI.